The wait-on page and the sign-in pages repeat the same boilerplate. Each one hand-writes string matching for outlets and actions, and reaches its controller with a dynamic_pointer_cast on MyViewController(). Pages should declare their wiring and reach their screen in one uniform, typed way, so that adding a page takes less error-prone glue.

Right now WAWaitOnViewPage derives from VWFormView and overrides setOutlet and actionForName. These compare names by hand ("MyTable", "btnCancel", "btnCancel_Clicked:") and otherwise fall back to VWFormView. btnCancel_Clicked casts MyViewController() to WAWaitOnViewController before calling cancelAndExit. The sign-in pages do the same. Page A even carries its own screenOf helper, and page B casts self() to get a weak pointer and a TextFieldDelegate. I want each page to name its controller type once and get a typed screen() accessor from the base. So the page becomes VWFormViewOf<WAWaitOnViewController>, with only a forward declaration, because the controller header now includes the page header to become VWFormViewControllerOf<WAWaitOnViewPage>. That include order is what keeps the cycle out.

Outlets and actions move into one static connections() table that chains VWFormView::connections(), so the base bindings are kept. The outlet and action names must stay byte-for-byte, including the trailing colon on btnCancel_Clicked:. Otherwise the layout files silently stop binding. Each .cpp also registers its class with KV_UI_REGISTER_CLASS. A test should load the layout and then check two things: MyTable and btnCancel are bound, and tapping cancel reaches cancelAndExit through screen(). When there is no controller, screen() should be null and nothing should crash.